The headless test platform cannot yet answer several questions that its tests need to ask. The call log records calls but not the real result of a call that was not failed on purpose, and its time stamps do not come from the virtual clock. The sound card cannot tell a block that was played in full from one cut short by a reset. Nothing notices audio buffers being freed while a device still holds them. The headless message loop may run forever if the form never closes. A long run keeps every drawn canvas in memory. Tests also cannot inspect a form's spec, shapes or pictures.

Today a call is recorded by CallLog::Enter, which stores the Call and returns an injected result if a rule fires. When no rule fires, the real service runs, but its outcome never reaches the record, because the record is a copy in the log's vector and nothing ties the caller's Call back to it. I want a per-record sequence number, set by Enter, so that a later SetResult can locate the matching entry by seq instead of by position or by name. Searching by name and text would be ambiguous when the same call repeats, and an index would break if anything ever trimmed the vector. Calls also need a time, and the honest source is the platform's virtual clock, so the log should take the clock as a function rather than reading any real time itself.

Not every call should be eligible for failure. Message boxes and frees are worth logging, but failing them in a test models nothing useful and would only create noise when random failure is switched on. A static predicate listing which names are injectable keeps that decision in one place. I also want the random-failure path split out of Enter into a helper, together with the step that draws the next random number. That way the seeded sequence stays reproducible, and Enter stays readable once the name filter sits in front of it.

On the sound card, a queued block currently carries its write time and its play start. It has no way to say that waveOutReset stopped it partway. I am adding a cut time that defaults to -1, meaning the block played in full, so that tests can check how much audio actually came out after a reset. The card also gets an explicit destructor. I probably need it to unhook whatever it registers with its owner, such as a free observer. I still need to check what it must undo.

Memory ties into this. If the application frees a wave buffer that the device still holds, the device should be able to notice. HeadlessMemory already tracks live blocks and collects violations. An observer that is told the range of every block about to be freed lets the sound card compare that range against its headers, without the memory service knowing anything about audio. The observer runs before the block goes away, so the device can still look at its own state.

For the UI, Run() pumps the virtual message loop until the form closes. A test that never closes the form would hang, so Run needs a limit on virtual time, ten minutes by default and settable per test. Forms that redraw once per captured block would pile up canvases without end. The form should therefore keep only the most recent 256 and expose a separate total count of draws, so that tests can still assert on how often drawing happened. Tests also want to read back the form's spec, shapes and pictures, so those become virtual accessors. The canvas gains a private Record helper that stamps the current brush and pen onto each op, which removes repetition across the drawing methods. The formatting fixes to comments are incidental.

Tests should pin down several things. SetResult must update the right record when the same call name repeats. Time stamps must follow the virtual clock. Non-injectable calls must never fail, even when the random probability is 1. A reset must mark the cut on the block that was playing. Freeing a queued buffer must be observed. Run must return at its limit. After more than 256 draws, only 256 canvases must remain while DrawCount keeps the full total.